When a dispute or follow-up letter goes to a recipient that is not a credit bureau, for example a creditor or a collection agency the user disputes with directly, the letter comes out with a blank address. This happens even when the creditor log holds a mailing address for that name. Goodwill letters already look up the creditor log, so the same creditor gets an address in one kind of letter and not in another. A dispute sent to a logged creditor should use the address the log holds for it, chosen the same way as for goodwill letters. When the log has no suitable address, the lines should be left to fill in by hand.

Today LetterRecipientOf splits on GoesToCreditor(kind). A letter that goes to the creditor uses the first item's creditor as the name. It then scans the creditor log for a matching entry whose address is not empty. An entry with one of the items' account numbers wins outright; otherwise the address is taken only if every entry of that name shares it. Any other letter goes to items.front().recipient at BureauDisputeAddress(recipient), and the log is never consulted. When the recipient is a creditor or a collector, BureauDisputeAddress probably returns empty, and the letter leaves the address blank.

The fix is to use the log lookup in both branches. The loop body is self-contained: it takes a name, the items and the log, and produces an address or nothing. I'll lift it into a helper in the anonymous namespace, LoggedCreditorAddress, with the same semantics. The goodwill branch becomes a single call to it. The bureau branch keeps BureauDisputeAddress first and falls back to the helper only when that comes back empty. This way a real bureau recipient always gets its own dispute address and the log never overrides it. I prefer this to the other option the code suggests, checking whether the recipient is in the log before the bureau table. That ordering would let a stray log entry named like a bureau change where bureau disputes go.

Edge cases: the helper must still skip entries whose address has no lines. It must still return at once on an account match, even if earlier entries of the same name disagreed. Differing shared addresses must still give an empty result. A collector that appears nowhere in the log gets an empty address, so the letter leaves lines to write it in, as a goodwill letter to an unknown creditor already does. The empty-items early return stays.

The header comment on LetterRecipientOf needs rewording. The address rule now applies to a creditor whether it is reached as the creditor or as the recipient. The test's leading comment needs the same adjustment.

In the test, Case gets a recipient field and each item's recipient is set from it. The existing goodwill cases pass the bureau name as recipient to show that it has no effect on them. The dispute and follow-up cases to Experian should still expect BureauDisputeAddress. I'll add a Dispute whose recipient is "First Bank" with account "5500-9" and an empty creditor. That proves the lookup keys on the recipient and matches the account-specific entry "1 Main St\nDover, DE 19901". I'll also add one to "Acme Collections", which is absent from the log and should get an empty address.